Marker keys are sometimes lost. A digit released while a pane of the main window has the focus, docked or floated off, does not mark. A key released just before a stop may also be dropped. The tests need to send keys the way the keyboard does, in every suite, so that these cases are caught rather than hidden.

Today each suite fakes key releases its own way. MarkersFixture's ReleaseDigit sends the release to a widget the test names, then runs processEvents. Its Focus pumps for 2000 ms. MeasureFixture's ReleaseKey sends to the focus widget, or else to the main frame. Letting the test choose the receiver hides the routing problem. The keyboard delivers to the focus widget of the active window, and a floating dock is a window of its own, not the main frame. The processEvents inside ReleaseDigit also runs whatever the release posts straight away. That hides the case where a stop is handled ahead of the key's message.

I am moving Focus and a key sender into SimFixture so that every suite shares one delivery path. It goes to QApplication::focusWidget(), falls back to the active window, and asserts when no window is active. It sends the event and deliberately does not pump, so a caller that wants the posted work run must ask for it. The marker test therefore gains an explicit processEvents after closing the dialog. The measure test must focus the view before releasing 1. Focus now waits kPumpBoundMs and returns PumpUntil's result. The tests should pin down three things: a digit from a docked or a floating pane marks both channels as it does on the view, a key just before the stop marks the files exactly once, and keys typed into dialogs or fields never mark.